The bench measures strums, beats, late strums and a fresh program's first strum. It does not measure what a halt actually leaves audible in the mixed stream. Two cases matter. One is a second press 300 ms into a strum, which should halt strings 1 and 2 and leave 20 ms before string 3. The other is a neck note change, where the older note should ring 150 ms into the new one. Timers can claim these are right while the sound is not, and a halt can also click. I want the bench report to show these figures as heard from the disk driver's file, next to the expected values.

Today the orchestrator runs several children of the bench binary in turn, some under offscreen Qt and the SDL disk driver with their own scratch raw file, such as `--sound` and `--late-strums`, and others on a PulseAudio null sink. It collects their figures into maps and pushes rows of the form what / measured / expected. In main, those child switches share a prelude that asks for server latency and builds a QApplication before dispatching. Nothing in the bench looks at halts. A second press and a neck note change both stop notes at a tick's moment ahead, with a short fade. The report cannot say whether the stream actually held that timing, or whether the stop was clean.

The measurement itself lives in a new child, `haltsChild`, declared alongside the other child entry points. Here I only wire it up. I add a `--halts` mode to the dispatch list so it gets the same latency request and QApplication as its siblings. I also launch it from orchestrate right after the late-strum run, with the disk driver writing to its own `halts.raw` under the scratch directory. I use the disk driver rather than the PulseAudio null sink because its file is exactly the mixed stream. That makes sample-level comparison against the decoded notes possible, the same approach the new note-player test takes. I could have folded this into the sound child. A separate child keeps its figures and its file apart, so one run's notes cannot be confused with the other's.

For the report, several figures come as median with least and most. A small `spread` lambda formats `<name>_median`, `<name>_low` and `<name>_high` as "x ms (a-b)" so the rows don't repeat that formatting. The rows are these. First, how many second presses were found out of how many expected, and how far apart the presses were. Then how long string 2 sounds, expected 40 ms. Then the halt-to-string-3 silence, expected 20 ms. Then the largest error of each against its own press moment, expected within 1 ms. Then the truly silent stretch, expected 17 ms, which is 20 less the fade. Then the largest sample step beyond the fade out of 32768, expected none, meaning no click. Last, the neck-change overlap, expected 150 ms plus the tick's lateness, under one buffer. They go after the disk-driver sound rows and before the null-sink rows.

There are edge cases. `get` probably yields NAN for a missing key, as the null-sink row's `std::isnan` check suggests, so a child that finds nothing prints nan rather than crashing. Whether the overlap figure stays within one buffer depends on when the tick is handled, which is why that expectation is worded loosely. The found/expected counts let a reader see when the detector missed presses, instead of taking medians over too few samples. The halt-step row counts halts found so a zero step isn't vacuous.

The child must emit exactly the keys these rows read: `second_press_found`, `second_press_expected`, `second_press_apart`, the string_two, silence and overlap spreads, `string_two_off`, `silence_off`, `silent_median`, `halt_step_beyond`, `halts_found`, `overlap_found` and `overlap_expected`. I need to keep the names in step with what that child writes.

Tests should pin down the behaviour the bench reports. A halt at a future tick must let the note sound up to its frame and then fade within `kFadeFrames`. A load must not cut it sooner. A replay must sound beside it. The placement tests should cover halts on the simulated timeline. The bench itself then just has to run and print plausible figures.